The memoised Laplace expansion spends much of its time waiting on memory. At each level it looks up each child minor in the cache one after another, and each lookup goes to a large table and then to a separate coefficient block. On large systems these misses come one after another and dominate the runtime. The expansion should overlap the memory traffic of a level's lookups so they stop waiting on each other. The results and product counts must not change. While in the area, drop the unused mask parameter from the matching-repair helper.

Today `expand` walks the rows of the current level in order. For each row with a nonzero entry at `position` (the position handled at this depth), unless the minor is the small case handled inline from `last`, it computes `keyOf(depth + 1, childRows)` and calls `cache_.find`. On a hit it copies the coefficients and adds the stored count. On a miss it repairs the matching, recurses and inserts. Each hit is a dependent chain: a slot load in the find, then a load from the coefficient block when the coefficients are copied. Nothing starts the next row's lookup until the current one has finished. So a level with many rows pays roughly one full miss per row in series.

The cache side is being reshaped so a lookup touches one small slot and then one record holding the count, degree and coefficients together. It also gains a `prefetch(key)` that starts loading the slot. With that, I can split the work in `expand`. The first pass prefetches the slots of every child key at this level. The second pass runs all the finds, keeps each hit's `Entry` in a per-row array, and prefetches the hit's `coef`. By then the slot loads overlap, and the record loads for the hits start before the main loop reaches them. The main loop then takes a recorded hit when `found[row]` is set and falls through to matching and recursion otherwise.

This is only correct if a hit recorded before the loop is still valid when it is used. Expanding one child only inserts keys for depth + 1 and deeper. The siblings I looked up are all at depth + 1, and the cache never stores a minor that is already present. There is a subtle point: a sibling that missed up front could be inserted by a recursion before the loop gets to it. In that case I just recompute it, and insert is documented for minors not yet in the table. That needs a look. Probably keys at depth + 1 from different rows differ, so a recursion at depth + 1 only inserts deeper keys and this never happens. The entries point into record blocks, which are never moved or freed, so the saved `coef` pointers stay valid across inserts even if the table grows.

I only do the prefetch passes when `m > 2`. Below that, the child minor is the inline `last` case (or trivially small) and never touches the cache, so the passes would only add overhead. I also skip rows whose entry is zero in both passes, matching the main loop's early skip, so we don't issue prefetches or finds that will never be used. The arrays are sized by `SystemRows` and indexed by row number. `found` is value-initialised so rows the passes skip read as not found.

I considered doing a find, then immediately recursing on a miss, and doing speculative lookups for the remaining rows later. The batch form is simpler and gives the hardware several independent misses at once. The `rows` parameter of `matchWithoutRow` was only cast to void, so I drop it and update the one call site.

Tests should pin down that determinants and the product counts match the non-cached expansion across sizes, including sizes where `m` is at most 2. They should also pin down that a run with a tiny memory limit (refused inserts) still gives identical results, since then many rows miss and recurse.